The JACK command-line test that feeds tarvelo-cli ports it cannot wire asks jack_lsp at run time which ports the refusal message should offer. That makes the check circular and weak. If jack_lsp lists nothing, or lists the wrong kind of port, the test still passes. It also carries its own copies of polling and number-parsing helpers that other test code needs as well. The test should name the exact ports the refusal must offer for the server and delay line it sets up. The shared helpers should live in one place so every JACK test uses them.

Today the test PortsThatCannotBeWiredAreRefusedWithThePortsThatCan builds a table of cases. Each case holds an optional bool saying whether the message must list output ports or input ports. For each case whose optional is set, it calls listedPorts, which runs "jack_lsp -p" and keeps every port whose properties line mentions output (or input). It then expects each of those names in the last line of the CLI's standard error. The same file also defines its own within poller and a numberAfter parser.

The trouble is where the expected values come from. They come from the running server, which is probably the same source the CLI reads when it builds its message. If jack_lsp returns nothing, or its output format shifts, the loop checks nothing and the case passes. If the CLI and the test share one misreading of the port list, they agree and the test passes again. The setup is fully known: a JackServer with 2 physical ports and a DelayLine named "dl". So the ports that should be offered can be written out. As sources: system:capture_1, system:capture_2 and dl:out. As targets: system:playback_1, system:playback_2 and dl:in. I'm inferring dl:in from the delay line's naming, so that needs a check against DelayLine.

The other option the code suggests is to keep listedPorts and add an assertion that it returns a non-empty list. That still leaves the expectation tied to jack_lsp's reading of the ports rather than to what the test itself set up. Literal lists are simpler, and they also catch a port that goes missing from the message. I'll turn the cases into pairs of wrong arguments and offered ports. The third case is two --jack-in with --jack-channels 1. It offers an empty list, so for it only the exit code 2 and the "tarvelo-cli: " prefix are checked, the same as today, since its optional is empty now. Iterating an empty vector replaces the optional test, so the optional and sstream includes can go.

The polling and parsing helpers move into the shared test helper file. within gets declared in its header with a std::function callback. Child::waitForOutput, Child::waitExit, the JackTurn lock wait and the JackServer start-up wait are rewritten on top of it, and their parameter is renamed from within to limit so it no longer shadows the function. For waitExit, the m_exitCode guard has to come first so waitpid is not called again once the child has been reaped. numberAfter becomes a declared helper, and measuredSamples is an inline wrapper calling it with "Measurement results: ". This file then picks both up from the header. Its remaining uses of within and numberAfter elsewhere need a look to confirm they still compile against the shared signatures.

With this, the test pins down that the message for an unknown --jack-in source lists every capture port plus dl:out. The message for feeding an output through --jack-out must list every playback port plus dl:in. Each of those cases exits with code 2 and a message starting with "tarvelo-cli: ". The wrong-channel-count case also exits with code 2 and that prefix.